A JPEG 2000 file that was cut short, for example by an interrupted download or a copy that stopped early, cannot be read reliably today. Only a source that declares itself still growing, as with JPIP, gets lenient decoding. Any other truncated file either fails or leans on the decoder's tolerance for a codestream that just stops. A damaged tail after the codestreams can also upset the reading of the file's boxes. A cut-short codestream should decode every packet it holds whole, and fail with a clear status when nothing usable can be recovered.

Today `Jpeg2000ReaderSource` hands the decoder the raw range [begin, end) of each codestream. The only concession to truncation is the virtual `isGrowing()`, which defaults to false. `readCodestreamHeader` passes `!isGrowing()` into `codec.start` as its last argument, presumably so the decoder is strict unless the bytes are still arriving. A plain file that ends mid-tile therefore gets the strict path and fails. A growing source is decoded "leniently", which means the decoder has to cope with a tile-part whose length runs past the data.

I would rather not widen that leniency to every short file. A better approach is to make a short codestream whole before the decoder ever sees it. The codestream should keep only the packets that are present in full, give the tile-parts lengths that fit, and end in EOC. The completer in the new jpeg2000 sources is built for this. It reads the main and tile headers, works out precinct and code-block geometry, and rebuilds a codestream from the packets it can account for. With that in place the decoder can always run strictly. The `isGrowing()` hook and the extra argument to `codec.start` go away, and a growing stream is just another codestream that may be cut short. Any subclass that overrides `isGrowing()` needs a look, because that override will no longer be called.

The header file gets two free functions, `codestreamIsWhole` and `completeCodestream`. `codestreamIsWhole` only walks markers, so checking a file that is whole stays cheap. `completeCodestream` reads the range into memory and returns the completion as a `VXIODynamicMemStream`. Each `Codestream` entry keeps a `completed` stream and a `completion` status. `readCodestreamHeader` still returns OK and marks the codestream open once the main header reads, so the header info stays available even when completion fails. The failure shows up in `getCodestreamRange`. That call answers with the completer's status, or with the memory stream over [0, length) when completion worked, or with the original range when the codestream was whole. I keep the completion in a `shared_ptr`, so a caller holding the stream pointer does not depend on how the entry is copied.

The edge cases I need to cover are `end < begin`, a begin that does not fit in `int64_t` for `seek`, and a short read. Each of these returns `VX_ERR_J2K_FILE_READ`. A range larger than `J2KCompleter::kMaxOutputBytes` returns `VX_ERR_J2K_FATAL`, because the completion lives in memory. `readSome` takes a `uint32_t` count, and that cast depends on the cap keeping sizes small, which I should confirm.

A truncated file may also carry junk after the codestreams. `Jpeg2000ReaderStreamSource` gets `m_boxesEnd`, which marks where such a damaged tail begins. `byteStreamSize()` returns that value instead of `m_size` when it is set, so walks of the boxes stop there. `readStructure` has to set it, and I need to check the other box walks that go through `byteStreamSize()`. `m_compressed` and `getCompressedSource()` are dropped, so their callers have to be found and moved to `getControl()` or to the range API.

Tests should cover several cases. A whole codestream should still report the original stream and range. A codestream cut inside a packet should decode from a memory stream that begins at 0, and its pixels should match the whole file wherever the packets survived. A cut that leaves nothing completable should report the completer's status from `getCodestreamRange`, while `getCodestreamInfo` stays non-null. An oversize range should give `VX_ERR_J2K_FATAL`, and a bad index should still give `VX_ERR_J2K_COMPONENT_INDEX`. A file with garbage after its last codestream should still list its boxes.